When start-at-login is turned on, the login entry does not always start Pindle. A percent sign in the program's path is written as it stands, so it can be read as a field code. A path containing a line break or another control character is written straight into the entry, which breaks the Exec line. The entry should carry any path the format can hold exactly as the format asks. A path it cannot hold should be refused with a clear message that tells the user to move Pindle, and any existing entry should be left untouched.

Today execArgument leaves a path untouched when every character is in a small set: letters, digits and /._-+. Otherwise it wraps the path in double quotes, backslash-escapes the four reserved characters, and then doubles every backslash for the file's string rules. Nothing handles '%'. In an Exec value a percent sign starts a field code, so it must be written as "%%" whether or not the path is quoted. Control characters are not handled either. A newline would end the Exec line partway through, and no quoting rule in the format can carry it. So there are two gaps: a character that needs one more escape, and characters that cannot be written at all.

For '%', I add it to the plain set so a path whose only unusual character is '%' stays unquoted. I then double every percent sign as the final step, after quoting, in both branches. Doubling last also means the backslash passes never touch it. For control characters, the function has to report failure rather than return a string. I'll make it return std::optional<QString> and give nullopt whenever any character falls in QChar::Other_Control. Stripping or replacing those characters would only produce an entry that starts a different path, so refusing is the honest outcome.

setEnabled is the caller, so it has to change too. It should compute the argument before opening the QSaveFile. If the result is empty, it fills error with a message saying a login entry cannot hold a path with a line break or another control character, tells the user to move Pindle, and returns false. Because this happens before the save file is opened, an existing entry stays exactly as it was. On success it passes *exec into the template in place of the old call.

The test should go beyond comparing strings and check that the entry really launches. I'll create an executable script at a path containing a space, quotes, '$', a backtick and a backslash. The script records its own $0. I then run gio launch on the entry and wait for the recorded path to equal the program path. A percent sign can't be covered that way, because GLib probably fails to find such a program however the path is written. So for percent signs I compare the Exec value directly: "/opt/50%/pindle" becomes /opt/50%%/pindle, and "/opt/my 50%/pindle" becomes a quoted value with %% inside. Finally, a path with a newline must fail, the error must mention "line break", and the previous Exec value must be unchanged.